The board accuracy benchmark understates and distorts the single-marker comparison. Single-marker poses are only measured with the precise detector, so there is no single-marker baseline next to the default-corner board row. The single-marker row also counts one try per frame even though it poses every visible marker. The closing summary compares the board only against the luckiest single marker in each frame, and it counts frames where no single marker was posed as wins. I want fair single-marker rows for both modes and a summary against both the median and the best single marker.

Today `measureBoards` runs our two detectors, `plain` and `precise`, on each rendered frame. It records a board pose for each. For `plain` it then stops with an early `continue`. Only the precise detector goes on to pose each visible marker alone into `errors[SINGLE]`, and to feed the collected corners into solvePnP. Because of this the table has a precise single-marker row but no default one. Without it, nobody can tell how much of the board's advantage in default mode comes from fitting several markers together rather than from corner quality.

The try counting is also wrong for singles. Every system gets `tries++` once per view. But the single-marker systems add one pose per visible marker, so up to `IN_VIEW[v]` per frame. Whatever `printRow` derives from tries against posed results is probably off for that row. Each shown marker is its own try, so the single systems should add `IN_VIEW[v]` per frame and the board and ArUco systems should keep adding one.

The summary statistic has two problems. First, `best` starts at 1e300. If no single marker is posed in a frame, the comparison still runs, and the board trivially "beats" 1e300. Second, beating the minimum of up to six noisy single-marker errors is a harsh and lopsided bar on its own. It says little about whether the board is better than a typical marker.

My plan is to add a `SINGLE_DEFAULT` system ahead of `BOARD_PRECISE` in the enum, and to let both detectors run the per-marker loop, writing into whichever single system matches the detector. The `continue` for `plain` moves to just before solvePnP, so that solvePnP stays tied to the precise board's corners, as the header comment says. The default pass does gather corners it never uses. That is cheap, and it keeps the two single rows symmetric. I could instead split the loop into two separate functions, but the marker iteration and truth computation are shared, so a per-detector index is the smaller edit.

For the summary, I collect the precise single-marker rotation errors of the frame in a vector. If the vector is empty, I skip the frame so it is not counted in `compared`. Otherwise I count the board as a win against the minimum and, separately, as a win against the median using the file's `percentile` helper at 0.5. `percentile` probably sorts or copies its input, so I take the minimum first. The comparison stays against the precise board only, which the printed sentence must now say. The header comment also needs updating, because "single" now means each marker's own pose in the same mode rather than always precise. The new row goes next to the default board row in the printout.

For checking, the other caller now reaches this routine with a "boards" argument, defaulting to 100 views. A run should show the default single row populated. Single-marker tries should equal the number of views times the markers in view. Each median win count should be at least the best win count, since the median is never below the minimum. And `compared` should not exceed the number of frames where at least one precise single marker was posed.